The simulator can put an i.MX boot ROM only on a UART, through a separate simulator process. Testing recovery over USB needs the ROM to appear as a USB HID device on the same USB test bed as the loader it starts. That way one host session can reach both the ROM and the started image, and a jump from the ROM brings that module up.

Today Server holds one UsbBed, created lazily inside openUsb() while it walks the USB modules. It also sets a small timer slack at that point. A HID ROM has to live in that same bed, but the bed may not exist yet if no module is on USB. So I am pulling the lazy creation out into makeUsbBed() and calling it from both places. The ROM's settings go into Options: a module name plus bootrom::HidRomOptions. The server keeps the ROM itself in hid_rom_, next to usb_.

The ROM takes the port after the last module and a devnum from the bed. Its jump callback runs in the ROM's own context, so it only posts a Revive event carrying the module name. usbEvents then handles that event on the main loop and revives the module by command. An unknown module name must fail early. The destructor has to reset hid_rom_ before usb_, because the ROM lives inside the bed. A test should run the imx fingerprint flow with -s USB and check the dump.